The verification panel keeps three rules about ticket files to itself: how long a ticket line may be before it is refused without being read, the message shown when a ticket file cannot be opened, and the default name a closing is saved under. Because these rules live in UI code, other code that reads or saves ticket files cannot share them and they cannot be tested without the window. They should belong with the ticket-file engine code, and the panel should behave exactly as it does now.

Today the panel's anonymous namespace has `lineBound(k)`, which returns three characters per number plus four, clamping k at zero. Button10Click passes it the K field and Button13Click passes it the D field, and the result goes to the `TicketFileReader` constructor. `openOrThrow` builds "Não foi possível abrir o arquivo %1." with the native-separator path. `defaultFileName` joins "Quirva_", the modality code and the trimmed T, K, D, G and C fields into a name ending in ".txt". None of this depends on the panel. It is all knowledge about the ticket-file format, and the generation and net panels are already being slimmed the same way.

I will make the bound a static member of `TicketFileReader`, because it only makes sense as the `maxLineChars` argument of that constructor. The name and the open-failure message go into the `TicketFile` namespace beside `invalidFileMessage`. The old bound wraps its result in a second `std::max` with zero, which does nothing once k is clamped, so a single `3 * max(k, 0) + 4` gives the same values. The header now needs `<algorithm>`, and it also needs the parameters header for `Modality` and `ParameterFields`. The source file needs `<QDir>` for the separator conversion. The panel keeps `openOrThrow` as a thin wrapper that throws the shared message.

Tests should pin the behaviour. `lineBound(0)` and a negative k both give 4, and a typical k gives 3k+4. The default name should match the documented form, such as "Quirva_LM_60dz_50m_20s_17gr_se20.txt", with padding trimmed from the fields. The open-failure text should contain the path in native separators.